The gridlook command can summarise a puzzle file or dump it as JSON, but it cannot produce a picture of the puzzle as the viewer draws it. Users want a `gridlook render` command that writes the puzzle as a PNG, either one file to a named output or many files into a folder. Failures in one file should not stop the others. Users also want the JSON output to report the pixel size of the layout, so scripts can learn the picture's dimensions without rendering it.

Today `RunInfo` and a `StatusReason` helper live in an anonymous namespace in the main program file. `RunInfo` loads each file into a `const CTessGrid`, prints JSON or a description, and on failure writes one stderr line naming the file and the reason. The first failing status becomes the exit code. A render command needs that same failure reporting, so keeping it private to main would mean copying the message text. I'll move `RunInfo` next to `PuzzleJson` in the info command source. I'll declare it, `RunRender` and shared `ReportLoadFailure`/`ReportFailure` in a new commands header. Main then just dispatches on the command. The exit-status rule stays the same: the first nonzero status wins.

The JSON should gain `layoutWidth` and `layoutHeight` from `CTessGrid::LayoutExtent`. That member is non-const because it also stores the extent in `m_layoutWidth` and `m_layoutHeight`. So `PuzzleJson` has to take a non-const reference, and `RunInfo` can no longer hold the puzzle as const. Making `LayoutExtent` const with mutable members is an option. But the model documents the caching as intended, and the painting code probably relies on those members. I'd rather drop the const at the call site. The extent is only computed after the `LoadOk` check, so a failed load still prints only the status.

The existing JSON test needs the two new keys appended after `settings`. For a 2-by-1 puzzle that means expecting 40 and 28. Render tests should pin down the PNG size for a given cell size. They should also check that `-d` carries on past a bad file, keeps the file-error exit status, and names the bad file on stderr. Oversized output should be refused with exit status 1 and the pixel size in the message. The usage tests should add the invalid render argument combinations.